The generatore program does not respond properly to command-line arguments. It should print usage for --help and a version line for --version, and exit 0 in both cases. Any other argument should be a usage error with status 64 and a message on stderr. In every case it must exit before running, so the folder and any files from an earlier run stay untouched.

A process test for generatore already starts the executable in a temporary folder with DISPLAY unset and lists the folder afterwards. I want another case that passes arguments. The table covers "--help", "--version", "-x" and "--help extra". The help and version cases should exit 0 and put the expected line at the start of stdout: "Usage: generatore [--help | --version]" and "generatore 1.0.0". The other two should exit 64 and start stderr with "generatore: it takes no arguments". For "-x" the message should continue with ", but was given". Treating "--help extra" as an error pins down that a recognised flag followed by anything else is not accepted.

The key property is that arguments are dealt with before the program touches the folder. So I seed an older note file first. In every case I check that the folder still holds exactly that note and the program, and that the note's content is unchanged. I also check that stdout is empty exactly when no stdout text is expected. That catches output leaking to the wrong stream. I compare prefixes rather than whole strings so the help text can grow. The argument handling in generatore itself probably still needs to be written or checked so that it parses arguments before doing any file work.